The dialog tests build their orders by writing rows straight into Zakazky and ZakazkyMaterialy with hand-written SQL. Each fixture carries its own idea of which columns an order, a board, an edge, an assembly header or an accessory needs. That idea can drift from what the program really stores, so tests may pass on data that no user could ever produce. I want the fixtures to create orders, materials, assemblies and items the way the program writes them. Tests should still be able to reproduce the layout of older data files, where item rows sit beside an assembly header row that remains.

Today each helper in this fixture talks to store::HlavniDatabaze directly. zakazka inserts an order row with a fixed date. format and hrana insert ZakazkyMaterialy rows, taking IDs from dalsiId_. deska and prislusenstvi insert item rows with pocetelementuVsestave set to 1, and take a fresh cas from a cas_ counter. sestava holds the most logic. It counts the order's rows, and if there is exactly one and its Sestava is empty, it takes that header row over with an UPDATE. Otherwise it inserts a new header row. That rule duplicates what the order code does when an assembly is created, and nothing keeps the two in step.

The same pattern repeats in the grid, cut-plan and plan-view fixtures. Each has its own INSERT with a slightly different column list, and some set IDHX1 or OV where others leave them out. The cut-plan fixture even clears data with bare DELETE statements. So the root cause is the same in every fixture: the tests encode the storage format themselves instead of going through the order model.

I route every helper through the shared test-data helper, data_, which writes through the order model. zakazka, format, hrana and sestava become one-line forwards. I keep dalsiId_ as the source of material IDs, because tests refer to those IDs when they attach boards and edges. The edge colour still goes in as a qint64. deska and prislusenstvi both build a Polozka and pass it to one local polozka helper. A board still gets a count of 1, and an accessory keeps IDFormat 1, its price and its unit.

cas_ goes away. The fixture no longer invents timestamps, and the model probably stamps them itself. I still need to check that no test in this file depends on cas values increasing by exactly one. The other fixtures pass cas in explicitly where they care about it.

The hard case is older data, where items sit beside an assembly's header row instead of taking it over. A helper that only writes the way the program does now could not reproduce that layout. So I add a fixture flag, hlavickaVedlePolozek_, that sends items through polozkaVedleHlavicky instead of polozka. It is off by default, so the default path matches current behaviour. The cut-plan fixture has a similar need, with a row whose piece count differs from its assembly's. It picks the same path, passing the count. Rather than deleting from tables, cleanup there goes through SmazSestavu and SmazZakazku, and the grid test renames items and materials through upravPolozku and UpravMaterial instead of raw UPDATEs.

The existing dialog tests should give the same results on data written this way. That is the main check that the model and the old hand-built rows agree, at least where they should. I also want at least one test to set hlavickaVedlePolozek_, so the older layout stays covered: the header row stays, the items sit beside it, and the dialog still reads the order correctly. Another test should confirm that the first sestava of an order still takes over the order's header row instead of adding a second one.